Both HTTP/2 response paths, the standalone codec and the stream connection, repeat the same status-range check and automatic Date header logic. This duplication can drift, and the library-level response builder ignores Date. One library-level step should build a response head the same way for every caller, adding Date as HTTP/1 does.

Right now build_response_pseudo rejects a status below 100 or above 999 and otherwise sets :status. Each Python-facing caller then checks for a date field on its own and appends cached_http_date() if none is there. That logic is copied into codec_serialize_response_headers and streams_send_response_head, each with its own error mapping. I want the wire layer to own it. A single function will take the status, whether Date is wanted, the field map and the pseudo headers. It will return an optional error telling a bad status apart from a full map, so callers can still raise the distinct ValueErrors they raise today.

Order matters. I check the status before touching the fields, and I append Date before writing *out. Then a failure leaves both `fields` and `*out` unchanged. A small shared helper in the codec layer will map the error, and both bindings will include it. The test should cover these cases:
- Date is added when wanted, and its length is the IMF-fixdate length.
- An existing "Date" is matched regardless of case and left alone.
- No Date is added when the flag is off.
- Statuses 0, 99 and 1000 leave both outputs untouched.
- A map filled to kMaxNames reports kFieldsFull, yet succeeds when Date is not wanted.